Building nested menu templates in tests means writing positional aggregates like T{0, "text", false, {...}}. The zero id and the false separator flag are noise and easy to get wrong. I want menu templates that read as clearly as the menus they describe.

Today MenuItemTemplate is a plain aggregate of id, text, separator flag and a popup vector. Only Separator() has a named factory. So a submenu is written as T{0, "ポップアップ", false, {...}}, and a command item is written as T{57643, "元に戻す"}. In the ItemsRemovedUpdatedAndChosen test, the nested "日本語入力(&J)" popup repeats the 0/false pattern. That makes the tree's shape hard to follow. I'll add two factories beside Separator(). Command(id, text) leaves the popup empty and separator false. Popup(text, items) uses id 0 and moves the item list in. I prefer this to designated initializers or a builder, because it matches the existing Separator() style and keeps the type an aggregate.

The meaning must not change. Popup has to produce exactly the id 0, non-separator entry that the old literals produced. Command has to produce the same struct as the two-field brace form. Then I'll rewrite the test's AddMenu call with these factories. The existing assertions, starting with LoadMenu(mod, 203) and GetSubMenu(0), should pass unchanged. They already check that the nested structure loads the same way. Other tests using the brace form probably still work, but they are worth a look for consistency.